The mode captions (the tab names and the max/min range labels) are kept in fixed arrays of six entries indexed by the mode's number. If a mode is added, reordered or renumbered, these tables can silently fall out of step with the enum: the build still passes, and a mode either shows another mode's caption or shows none. Every place that knows about each mode should stop the build when a mode is missing. Callers should also be able to get all six mode names, in mode order, from the core in one call instead of looping themselves.

Right now `rangeCaptions` and `modeCaption` each hold a static `std::array` of six entries and index it with `size_t(mode)`. A bounds check returns `std::nullopt` or an empty `QString` when the index is past the end. That check only catches values outside the table. It does not catch a table that is the wrong length or in the wrong order for the enumerators, and the compiler has nothing to check it against. The enum header now states the intended rule: every per-mode place is a switch over `OperationMode` with no default, a missing case is a build error, and `modeIndex` with its `static_assert` ties `ModeCount` to the enumerators. The checker dispatch elsewhere moves from a function-pointer array to such a switch, and these two caption tables are the remaining array lookups of the same kind.

So I'm turning both functions into switches with no default. For `rangeCaptions`, the three additive modes share one case group because they share the same labels. The other three each get their own pair. `QStringLiteral` needs the literal written in place, so a small lambda that builds `RangeCaptions` from two `char16_t` literals via `QString::fromUtf16` keeps each case on one line. I'm not adding a default branch: it would silence the missing-case error that the whole scheme depends on.

An `OperationMode` cast from an out-of-range int still has to behave as before. Each switch therefore falls through to a final `return std::nullopt` or `return QString()`, which also keeps compilers from warning about reaching the end of a non-void function. The `<array>` include goes away.

I'm also adding `modeCaptions()`, which walks 0 up to `ModeCount` and collects `modeCaption` for each. The static_assert guarantees those numbers are exactly the enumerators. Callers that build the tab bar or list modes for the command line can probably use it; those call sites still need a look. A test should check each mode's caption and range labels, the list's length and order against `ModeCount`, and that an out-of-range value gives nullopt and an empty string.